When the folder check (--comprobar) runs in a session without XDG_RUNTIME_DIR, for example under sudo, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning at startup. The check's output should contain only its own lines. This stray warning clutters it and makes it harder to read or compare.

Right now checkFolder sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, so the window's fonts can measure the texts. During startup Qt notices the missing runtime folder and logs a warning through its default message handler. The check never uses the runtime folder, so the warning is pure noise. Unsetting or faking the environment variable would change the session for Qt's own code and hide the real state. I would rather install a message handler with qInstallMessageHandler before the QGuiApplication is created. It drops only messages that start with that exact text.

Every other message still has to get through. So I keep the previous handler that qInstallMessageHandler returns and forward to it. It can be null, so I guard the call. The filter is a prefix match, which leaves other QStandardPaths warnings visible. A test should run the check with XDG_RUNTIME_DIR unset and confirm that the warning is absent and other Qt warnings still appear.